Scrambled records can only be descrambled whole, starting from their first byte. Large records, some past 4 GB, must be read into memory in full before any part is usable. Readers want to take any slice of a stored record straight from the file and descramble just that slice. The result must match the same bytes of a full descramble, on both the scalar and the SSE2 paths.

Today `DescrambleRecordWith` always assumes the data begins at record index 0. The scalar path gets a previous byte of 0. `DescrambleSse2` starts its carried register `before` at zero, and the key is used as it stands. Each plain byte depends on the stored byte before it and on the key byte at that position modulo the key length. So a slice starting at `index` needs two things: the stored byte at index - 1, and the key shifted by `index`. That byte is simply read from the file. I add `DescrambleRecordFrom` and `DescrambleRecordFromWith`, which take `index` and `previous`. The old entry points become wrappers that pass 0 and 0.

Rather than teach the SSE2 loop about absolute alignment, I build a rotated copy of the key on the stack that lines up with data[0]. Its blocks of 16 are counted from the slice start, and both paths use it unchanged. `before` gets `prev` in its top byte lane. After the vector loop, `prev` is taken from the register only if a block ran; otherwise the caller's byte carries into the scalar tail. `index` is `uint64_t`, since records can pass 4 GB, though only its value modulo the key length matters. A test should descramble pieces at several starts and lengths with both codes, and one piece at an index above 4 GB. Each piece should match the same bytes of a whole-record descramble.